Several cockpit gauges, including the fire panel, the light switches and the AGR-72 horizon and its switch, start their element list with a static picture that sits under the real drawing. The picture adds nothing, yet it makes every lamp, switch and needle one slot deeper than it needs to be and takes up an extra bitmap number. I want these gauges to start directly with the element that is actually drawn, with bitmaps counted from each gauge's base. The lamps, switches, needles, sounds and clicks should all behave exactly as they do now.

Today these gauge definitions share a shape. Element 0 is a kElementStatic root (Root(n) in the fire panel, kBmpLightSwitch in the light switch helper, kBmpAgrFace and kBmpAgrSwitch for the AGR-72). The elements that do the work come after it. The lamp icon is Icon(n, 1, ...). A selector background is Icon(n, 1, ...), and its needle uses bitmap base + 2 with parent 1. The inert-gas switch and its guard are Icon(21, 2, ..., 1) and Icon(21, 3, ..., 1), hung from the background icon. So every element the callbacks drive sits one index past the static picture, and the bitmap numbers are offset the same way.

I'll drop the static root everywhere. The first icon becomes element 0 and takes the base bitmap, and each following element moves down one place. LampGauge becomes a single Icon(n, 0, lamp, 2). SelectorGauge gets Icon(n, 0, Background, 1) followed by the needle, and the needle's bitmap and parent index both drop by one. FireNgazSwGauge lists its background, switch and guard at offsets 0, 1 and 2. The explicit trailing parent argument on the switch and guard goes away, probably because the helper's default parent is already element 0, the background. I still need to confirm that default before relying on it. The light-switch helper and the AGR switch each collapse to one kElementIcon on the base bitmap. kBmpAgrFace has no use left, so it goes, and the horizon sprite becomes the first element of the AGR-72 gauge.

I could keep the static root and just give it an empty bitmap. That would leave the indices untouched and keep the tests as they are. But the goal is to stop carrying the element, and a hollow placeholder still takes up a bitmap number and an index. Removing it cleanly is simpler to reason about later.

Parent links are the risky part. Any element that names its parent by index has to be renumbered along with the list. That covers the selector needle, which was parent 1 and becomes 0, and the ngaz switch and guard. I also need to check whether the AGR-72 horizon sprite and the elements after it carried explicit parent indices that pointed past the old face. Those would now be off by one. Bitmap numbering has to move in step too. If a resource table assigns the images to kBmpFire + 0x10·n + k, dropping one element means each k shifts down, so the resources probably need renumbering to match. That still needs a look. Mouse areas, tooltips and gauge callbacks don't depend on element positions, so they stay as they are.

The tests read elements by index through Element(name, i) and Flags(name, i), so each of those reads drops by one. In the fire panel tests, reads of fire_tablo_fire, fire_motogondola_2, fire_VSU, the queue lamps, fire_LampNGaz and the cargo lamps at index 1 move to 0. Selector needle reads at index 2 move to 1. The cockpit tests shift the same way for Podsvet_Pan, vyzov_bp_tablo, KlappfensterCtrl, doors_lamps, cargo_lamps, DoorCargo_LampTest and EQ_EngineFailLamp.

The expected values stay exactly as they are. The lamp flags still read 7 when lit and 3 when dark, and the needles still sit at -105, -75 and 89 degrees. The sirens and clicks still arrive on the same frames. That is what the tests should pin down: with the expected values untouched, any stale index or parent link in the new layout shows up as a wrong reading.